With SMART switched off and nobody watching the displays, the filter still analyses the dry signal every frame, for nothing. That wastes CPU. Worse, when SMART is switched on again, its protection comes from a note heard long ago rather than what is playing now. It should rest while unneeded and, once switched on, start fresh and cut a clash promptly without clicking.

Right now runFrame always runs dry.analyse on the dry frame spectrum and then cut.update(dry), whatever publishing or the SMART switch say. Nobody needs the partials when the editor isn't publishing and the cut has fully faded. That takes the depth target at zero with the glide settled, and no gain left in any bin. So I want an isOff query on the clash map that checks exactly this. Testing isCutting isn't enough, because that may turn false while the depth is still gliding.

I'll keep an analysing flag and recompute it each frame as publishing || !cut.isOff(). On the frame where analysis stops, I reset dry and clear the cut, so stale protection can't carry into the next switch-on. Clearing only once the cut is inaudible means the output is unaffected. Tests should pin three things. First, an unwatched-off tail matches a watched-off one. Second, the analysis shows zero peaks while resting. Third, after switch-on the clash is cut within a few frames, as fast as the watched case, with no click.